The fixed-point formatting fast path in TextBuffer::appendFixed rounds the scaled value through a double-to-int64 conversion, a conversion back, and a subtraction. That costs time on a hot path. If nothing earlier caps the magnitude, the conversion may also be undefined for very large inputs. I want the fast path cheaper and well defined for every value that reaches it, with output still byte-identical to printf.

Today appendFixed computes y = magnitude × 10^precision. It truncates y through int64_t and takes the fraction as y minus the truncation. It rounds up when that fraction is above 0.5. It falls back to appendFixedGeneral when the fraction is within y × 2^-50 of one half, or when the result reaches kPow10[8]. The round trip costs two conversions, and static_cast<int64_t> has no defined result for y beyond int64 range. I still need to check whether earlier code bounds magnitude enough to rule that out.

I plan to add 2^52 to y instead. For y below 2^52 the hardware rounds to the nearest integer, and the integer sits in the low mantissa bits. Subtracting the bit pattern of 2^52, kTwoPow52Bits, yields scaled. Subtracting 2^52 back gives the rounded double, and its distance from y is exact and at most one half. The near-tie test becomes 0.5 − distance > y × 2^-50. Ties-to-even can only differ from printf inside that guard band, which already falls back. For y of 2^52 or more, the exponent of the sum changes and the bit difference becomes huge. That trips scaled ≥ kPow10[8], so no separate range check is needed. Tests should cover values just either side of .5 at each precision, exact halves, zero, and huge magnitudes, all compared against printf.